The 應期 (timing) of a reading should be fully worked out and dated. For each branch that the rules of 《增刪卜易·各門類應期總注章》 point to, we want its next day, month and year as civil dates, along with the rules that name it, listed in the chapter's order. Months and years beyond the moment's year and the year before cannot be dated from the terms the chart already holds. The rules also need to be checkable one at a time, and dating must not make each chart much slower to read. A date no data file can give stays unknown.

Today this header only holds the result shape: a `WhenBranch` carries a branch plus `WhenMonth` and `WhenYear`, and `UseGodReading::when` holds those branches. The only terms a moment brings are in `DatedMoment::monthTerms`, which covers the moment's year and the year before. The moment does not record where the data files are, so a month or year further out cannot be tied to a civil date. I want the timing to be complete: every branch the rules name, the causes for each, and next day, month and year with dates where they can be known.

I'll split the work into three stages so each can be tested alone. The first stage gathers what the rules weigh about the use god into a plain `TimingFacts`. That covers its branch and line, whether it moves and what it changes to, strength, month and day tags, stage at the day, combination, tomb, month break, void, controllers, 原神, the flying line of a hidden spirit, and the waiting triads. The second stage is a set of rule functions that read only those facts, one per rule in the chapter's order, each returning `NamedBranches` (empty where the rule does not apply). The last stage counts and dates. The reading side builds the facts from the chart. A hidden use god keeps its own branch and the line it hides under, while a month or day use god uses that branch and line 0. Because the rules never touch a `Chart`, a test can build facts by hand.

`whenBranches` merges the rule outputs so each branch appears once with all its causes. Branches named by more rules come first, then branches ordered by the first rule that names them, then in the order that rule gives them. Display names for the rules belong in the names table, one row per rule. That table has to match the rule count, and `kAllNames` grows by one entry so the checks that walk every table cover it.

`countWhen` works purely by stem-branch counting from the day, month and year pillars. The month's stem-branch depends on the year's stem, so `monthPillar` is optional. For civil dates I considered two simpler options: read the data file for every later year named, or carry many years of terms in the moment. Reading a data file costs about as much as the rest of the chart, and one timing can name a dozen years, so I'd rather estimate. `estimatedTermDate` adds whole mean tropical years to a known instant of the same term and returns a date only when an hour either side lands on the same wall-clock day in the process's zone. Near midnight it returns none, and only then does `dateWhen` call the `LaterTerms` callback, at most once per year. If that file is missing or broken, the date stays unknown rather than guessed.

Other files change with this. `DatedMoment` gains an optional `dataPlaces`, and `dateInstant` fills it in. Whether `dateDay` should fill it too still needs a look. `monthTermsOfYear` reads the 節 of a given year from those places in time order, in the same shape as `monthTerms`. The reading then calls the fact-building step, `whenBranches`, `countWhen` and `dateWhen` in turn.

Tests should cover each rule function on hand-built facts, including a hidden use god and a line-0 use god. They should check the merge order when several rules name one branch. They should also check that `estimatedTermDate` returns none within an hour of midnight and a date otherwise. Finally, `dateWhen` should consult `later` only for estimates that are too close to call, only once per year, and leave the date unknown when the callback gives nothing.